On AVX-512 machines the choice between the vector quicksort and the scalar radix sorts is wrong in both directions. The radix crossings were measured on AVX2, and AVX-512 simply switches some radix paths off. That gives up the radix sorts where they still win on long stretches, and it still sends short stretches to radix paths the faster quicksort beats. I want each crossing measured on AVX-512 and used there, with the AVX2 values kept for AVX2 and the scalar kernels. Sorting results must not change, only which algorithm runs at each length.

Today every radix crossing in the threshold file is one number measured on AMD EPYC with AVX2. The file header says AVX-512 roughly doubles the quicksort's speed while the memory-bound radix passes do not, so the crossings there lie "at or above" these. That is handled by scalar_radix_beats_quicksort, which returns false on AVX-512. It gates only some paths: the in-cache int64 radix from kI64ShortRadixMin, the float in-cache radix from kStF64ShortRadixMin, the sampled sort from kStF64SampledRadixMin, and sort_f64's parallel sampled sort. The radix paths for stretches whose digits split well ignore the ISA. These are sort_i64_st from kStRadixMin, sort_f64_st from kStF64RadixMin, and the parallel int64 radix sort.

The AVX-512 numbers from bench_crossings on Zen 5 show both mistakes. For sort_i64_st at 32 768 the quicksort does 2.22 against the radix sort's 2.45, so kStRadixMin at 8192 hands AVX-512 stretches to the slower sort. The parallel int64 radix sort loses up to 5 * 10^5 and only wins at 10^6. On the other side, the switched-off paths do win eventually. The in-cache int64 radix wins by 128 000, and the normal-float sampled sort wins from 3 * 10^5. For uniform floats at 5 * 10^6 and above, the quicksort loses to the sampled sort. So a yes/no switch is the wrong shape for the problem.

I also considered scaling the AVX2 values by one factor for AVX-512, but the ratios differ wildly. The in-cache int64 radix crossing moves from 1000 to 64000. The sampled one moves from 180000 to 300000. The sampled-over-digits crossing does not move at all, and the parallel sampled one stays at kMtF64ComparisonBelow. So I give every crossing an AVX-512 twin, named with the Avx512 suffix and sitting next to its AVX2 value. Each twin gets a comment with its measurements, and all stay on one line so the tests that read this file keep working. A small struct in radix_or_quicksort.hpp gathers one set per kernel table and picks it from best_kernels()->isa. The scalar table keeps the AVX2 set, since its quicksort is already the slower side. Values that are not tied to an ISA stay single.

Two crossings that are implicit today need names. The parallel sampled sort for badly split floats starts at kMtF64ComparisonBelow, so it becomes kMtF64SampledMin with that same value. The parallel int64 radix has no length floor for stretches today. It becomes kMtI64RadixMin, equal to kMtI64GlobalRadixMin; that is probably harmless on AVX2, but I should check whether a stretch below it can reach that point. The choice logic moves into functions that return a StretchSort kind: i64_stretch_sort, st_f64_stretch_sort, mt_i64_stretch_sort and mt_f64_stretch_sort. The sort_stretch overloads and single_threaded_sort then just switch on that kind, and the comments that point at scalar_radix_beats_quicksort go.

There are some edge cases. The AVX-512 in-cache float crossing is 128001 because the quicksort wins at every length the in-cache sort accepts. The value has to lie past kRollercoasterSmallMax so that path never fires, and I need to confirm that constant is below 128001. kStF64SampledOverDigitsMinAvx512 equals the AVX2 value, and both still sit under the kF64SampledRadixMax cap. Where the sampled and digit-split conditions overlap, the precedence must match today's code: the sampled sort first, then the radix sort, then the in-cache radix, then the quicksort.

Tests should pin each choice function just below and at every crossing, for both tables. They should check that the scalar table returns the AVX2 set, and that AVX-512 never picks the in-cache float radix. Every path should still give sorted output, including totalOrder for floats with NaN.